When the replacer rewrites files, every file is opened by its full path, and the target of a symbolic link is resolved before anything is opened. Long paths pay for a full path lookup on each open. The file also goes through that lookup again when it is put in place. The wanted outcome is that rewrites in TTextReplacer's streaming pass and in head/foot insertion open the file by its name within its folder. The folder should be kept open from one file to the next. A symbolic link should still rewrite its target, and a file deeper than the path limit should still be changed.

Right now streamPass, when changing, and InsertHeadFoot both call rewriteTarget(PathGiven) at the very top and then work on that resolved path. streamPass opens it with OpenSource. InsertHeadFoot opens it with OpenSourceAndTemp, which creates the temp file at the same moment. So the link target is settled before we know how the file will be opened. The base replacer is gaining a held folder and an OpenSourceToRewrite that tries to open PathGiven by name inside that folder without following links. Only when that fails does it fall back to rewriteTarget plus an open by path, and it hands back the path actually opened. The callers have to move to that.

In streamPass I keep OpenSource for the non-changing case, since a find has no target to resolve. When changing, I call OpenSourceToRewrite and bind Path only after the open succeeds, because target is filled in there. The early-return paths never touch Path. InsertHeadFoot can't go on using OpenSourceAndTemp, since that one resolves nothing. I split it into OpenSourceToRewrite followed by CreateTemp on the returned Path. If the temp can't be made, I close the source and return kReplaceFailed. CreateTemp probably uses inHeldFolder(Path), so the Path I pass it must be exactly the string recorded at open time; handing it PathGiven when a link was resolved would be wrong. ReplaceTableInFile in the batch file already gets the same treatment.

Tests should check that a file past the path limit is changed without a backup, with only the expected names left in its folder. A symbolic link should still have its target rewritten, with the link itself left in place. A run over several files in the same folder should reuse the held folder correctly.